Functions that can fail report it in different ways: some return an error string that is empty on success, and some return result structs that each carry their own error string and ok() check. Failure should be reported one consistent way, and a returned result should not be quietly ignored.

In this header, HexConversion and RomFileResult each carry a std::string error plus their own ok() that checks error.empty(). Elsewhere, WriteErrorFile, WriteReportFile and WriteFileAtomically return a bare string, and callers test !error.empty(). So the same idea is spelled several ways, and nothing stops a caller from dropping a result. I could just document the empty-string convention better. Instead I am deriving both structs from the shared Outcome in common/Outcome.h and marking them [[nodiscard]]. That keeps the error member and ok() under the same names, so callers reading .error and .ok() probably need no edits. I am keeping HexConversion's image and RomFileResult's warning as they are. I am also noting that a failed conversion leaves the image empty.

Every function that returned a string now needs updating, along with its callers. That covers the simulate trace Commit, the report and error-file writers, CheckWriteName, and the test helpers that checked .empty(). DbaseTable::Open and LegacyImportResult follow the same pattern, and for LegacyImportResult ok() is true exactly when the status is Imported. Tests should pin down two things: ok() is true exactly when error is empty, and a failed conversion yields an empty image.